The About splash, like any frameless window, is white with no border. Shown over a white window, it melts into the background and its edges can't be seen. Frameless windows should get a thin grey edge so they stand apart, while the inside stays white.

Today ApplyWindowFlags sets the flags on the WindowWidget and re-shows it if it was visible, and nothing more. The widget's layout has zero contents margins, so the content fills the widget completely. For a window with no frame of its own, nothing marks where the box ends. I want a SetEdge call on WindowWidget, made right after setWindowFlags, that turns on for type_ == 2. I'm inferring that type_ 2 is the frameless case, and that still needs a check. SetEdge sets a one-point layout margin, colours the widget's Window palette role grey 0x7F7F7F, and turns on autoFillBackground. The grey then shows only in the margin ring. Doing this through the margin, not by overriding paintEvent, is simpler. Because the call happens every time the flags are applied, changing the window type later clears the edge again.

The About test should grab the top-level widget. It should check that the corner pixel at (0,0) is not white, because that is the edge. It should also check that a pixel near the bottom centre, one row up, is still white, so the content keeps its colour and only the one-point ring changes.